When play raises the skill level, nothing says so on the options screen or the game-over screen, so players may not know their skill changed. Both screens should carry a short centred line saying which skill play raised it to. The line should stay hidden when the skill was not raised.

The framed screen base class today gives its subclasses a title, accept and cancel buttons, a button line and backdrop capture. It has no shared way to put a line of words on the sheet. The options and game-over screens both need the same line, so I want it built once in the framed screen and not twice. A static helper turns the game's raised skill into words. It returns an empty string when there is no value, or when the index falls outside Novice, Expert, Master and Custom. One method adds the line at a given y, starting hidden, in the sheet's ink with margins clear of the torn edges. Another writes centred words into it and shows it only when those words are not empty.

When the text changes but the line stays in place, lastVisible has to be cleared so the dirty pass redraws it. Each screen builds its line in Build and writes it in Show from the game's RaisedSkill. A test should check that the game-over line is visible with ink drawn, both with and without a name line, and hidden once RaisedSkill is reset.